In the shortcut dialog, the name, parameters and target boxes accept text of any length, yet the ShortCuts fields that store these values have a fixed size. A user can type more than the field keeps, and the extra text is probably lost on save without any warning. Each box should refuse input beyond what its field can store.

Right now TfmShortCut builds m_name, m_params, the file picker and the change-icon button, then connects the picker's TargetChanged signal. Nothing ties any box to the size of its column in data.ShortCuts(). The limits belong to the table's field definitions, so I read them from there and do not hard-code numbers. The name box is capped by DisplayName and the parameters box by params, through the byte-limit validator helper. The target is harder. It is an editable combo inside TFrameFilePicker, and that combo's line edit is replaced whenever the combo becomes editable. Validating it once from the dialog would therefore not last, so I pass the limit from the URL field to the picker's SetTargetByteLimit and let the picker apply it again each time it fills its targets.

The limit is counted in bytes, not characters, because the names here are Chinese and each character takes more than one byte. A test should check that multibyte text stops at the field's byte size and that text under the limit is accepted unchanged. The command dialog and the data-source text bindings need the same limit, and that work goes alongside this.